When the camera stops answering in the middle of a read or write, the tool gives up at the second time-out and prints "stopped answering: the link is lost", but the link then sends the frame once more after that last line, and a retry can still be reported. A write that fails this way also says nothing about the state it leaves behind. A tool that gives up should send nothing after its last line. After a failed write it should warn that the camera may hold part of the file, so the user knows the camera's settings may be incomplete.

Today ToolSession::Message handles the "Comm.ERR" caption by calling End with kExitNoCamera. If LINK_STATUS is 0 it reports that no camera answered. Otherwise it reports that the camera stopped answering and the link is lost. Nothing else happens. The link keeps running after it makes this report, and per its own behaviour it sends the frame one more time. So a command that has already printed its final line still puts bytes on the wire. Resending is also forwarded to the command unconditionally, so a "retry" line can appear after the end.

I'll route both the Comm.ERR cases and LinkLost through one helper, lost. It returns early if the run has already finished, asks the command for a LostNote, and appends the note after "; " when there is one. On the lost-link branch I close the session right after reporting, so the pending re-send never goes out. I'll also guard Resending with finished_ so a late retry can't reach the command. I could instead teach the link to stop re-sending after it reports the error, but the link is shared code with its own timing. Stopping it from the tool's side keeps the change local to the tool: the tool decides it is done and closes. LostNote is a virtual on the command with an empty default. The write command can then say the camera may hold part of the file, and the read command stays silent.

The exception path should end the same way. Port-open failures stay a usage error. A write that timed out or failed on the port becomes a lost link and carries the same note. I'm probably adding that alongside, since a write that dies on the port leaves the camera just as uncertain.

Closing the session has a consequence for the tests. The existing test ticks the timer through s.Link().SendTimerTimer(). Once the session is closed, reaching into the link from the test is probably no longer sound, so the test should tick through the session itself. I'll change every caller in this file to that form, including the never-answering camera test and the lost-block-answer test, so they all drive time the same way.

The time-out test needs to cover both read and write. For each command I write a factory settings file. Read targets new.dat and write uses camera.dat. I set batch off, and I count EEPROM commands by the first two bytes: 0x31 0x0C for a read, 0x21 0x0C for a write. The test lets the start-up units out, then ticks 21 times. At that point the camera should hold two copies of the command, the original and one re-send. It ticks up to 41 and checks that "link is lost" hasn't appeared yet, then ticks the 42nd.

After the run, the test pins these facts: exactly 42 ticks, the kExitNoCamera code, the "stopped answering: the link is lost" text, no "retry 2" in the output, and camera.Held() still at 2, which means nothing was sent after the last line. The "the camera may hold part of the file" note must be present exactly when the command is write. And new.dat must not exist, so a failed read leaves no partial output behind. The finished_ check in lost matters here: closing the session might trigger further reports, and they must not print a second final line.